The LZH unpack benchmarks are hard to read side by side. Our unpacker can be timed into a device that keeps nothing, but only in a separate heap benchmark. The comparison decoder from the Debian LZH library can only write into a growing memory buffer. So there is no like-for-like figure for decoding alone, and the buffer's growth and copying hides the decoder's own cost. I want both decoders measured over the same sizes and the same destinations, including one that keeps nothing. The heap figure should still be reported, without needing a benchmark of its own.

Today BM_LZHUnpack unpacks projectText at 1 and 20 MB into a QBuffer and checks the bytes against the text. BM_LZHUnpackHeap runs one untimed unpack of 20 MB into Abfluss, the device that keeps nothing, to count the heap. It then times the same unpack and reports heap_peak_KiB when the counter is available. BM_LhasaLh1Decode under FRIGANO_BENCH_LHASA decodes the same code stream, but only into a QBuffer that it clears each round. The one timing that isolates our decoder from buffer growth has no lhasa counterpart. The lhasa numbers always include QBuffer appends.

My plan is to give both benchmarks a second argument, Abfluss, next to MB. Value 0 means a QBuffer and 1 means the discarding device. A small helper picks and opens the device, and a shared Apply function sets the argument names, the pairs {1,0}, {20,0}, {20,1} and the millisecond unit, so the two benchmarks cannot drift apart. I leave out 1 MB into the discarding device. At that size buffer growth matters less, and the 20 MB pair carries the comparison. The heap count moves into BM_LZHUnpack. When the destination is the discarding device and bench::heapCounterAvailable() holds, one untimed LZHUnpack runs between startHeapCount and stopHeapCount before the timed loop. I could have kept BM_LZHUnpackHeap as its own benchmark, but its timed loop would duplicate the new {20,1} case exactly. Folding it in removes a near-copy. Skipping the counting run when no counter exists also avoids a wasted 20 MB unpack, whereas the old code always counted and only hid the result.

The destination is now a std::unique_ptr<QIODevice>, so I need <memory>. The correctness check must work for both kinds. For every destination I compare dest->size() against the text's size. Only when qobject_cast<QBuffer *> succeeds do I compare the bytes too, since the discarding device has nothing to compare. SetBytesProcessed uses dest->size() in both benchmarks.

In the lhasa loop, clearing the buffer only makes sense for the QBuffer. For the discarding device I only seek(0). Before relying on that, I still need to check how Abfluss reports its size: the size check after the loop passes only if a rewound Abfluss counts one round's output, not all rounds together. The comment can then say it is emptied as LZHUnpack empties it, but I should confirm that LZHUnpack truncates a non-buffer destination the way I assume. The untimed heap run also relies on LZHUnpack rewinding its source, which the old looped calls already probably relied on.

One behavioural shift is that the old heap benchmark checked the result before timing and returned early on failure. The merged one checks after the loop. That is fine, because a failed unpack still turns into SkipWithError. Anyone tracking results by name will see BM_LZHUnpackHeap disappear, and the remaining names gain an Abfluss: suffix.

To confirm it, I run both benchmarks with the lhasa option on and without it. Each of the three argument pairs should report no error. heap_peak_KiB should appear only on the Abfluss:1 row of BM_LZHUnpack, and only where the counter is available. Bytes processed per iteration should match the text size for every destination. That last point is the check that matters most for the discarding device, since its size is all it leaves to verify.